The sensor profile code has two source files, one that shows profile fields and one that reads profile JSON. Each has its own private copy of the helper that translates user-facing texts in the "SensorProfile" context. If one copy is changed, the two can drift apart and labels or error texts would stop matching their translations. The field comparison also uses one-letter names (a, b, p, q) that hide which side is the profile and which is the sensor. I want one translation path for all profile texts and readable code, with every text the user sees unchanged. The header comments for writing and strict reading should also say more precisely what they guarantee.

Today both files define an identical anonymous-namespace function, `message(const char*)`, that calls `QCoreApplication::translate("SensorProfile", text)`. The field list uses it for row labels, liquid and unit names, record labels and the да/нет values. The JSON reader uses it for field problems, fault kinds, record ordering, the "not a profile" text and the newer-version text. Nothing is wrong at runtime. The cost is that the translation context is written twice. A typo or rename in one file would quietly split the texts into two contexts, and only half would be translated.

I will move the helper into a small shared header and have both files include it in place of their own copies. Each file then drops its direct `QCoreApplication` include. I considered keeping a local wrapper in each file that forwards to the shared one, but that only keeps the duplication in another form. I also considered putting the helper in the profile header itself. That would expose a translation detail to everyone who only wants `profileToJson` or `profileFromJson`. A dedicated header keeps it internal to the profile code. The shared function probably has to keep exactly the "SensorProfile" context and pass the literal through untouched, so that existing translation entries still resolve. How the translation tooling picks these strings up also still needs a look, since they reach `translate` through a wrapper in both the old and the new form.

While I am in `profileFields`, I want the four references to read as what they are. `a` and `b` become `tank` and `heldTank`, and `p` and `q` become `rs485` and `heldRs485`. That matches the file's own wording of "what writing would set" beside "what a sensor holds". Each appended field still takes the profile value first and the sensor value second, and that ordering is exactly what the one-letter names made easy to swap by accident. Some of these lines get longer, so the formatter wraps a few `fields.append` calls. The row order and contents stay the same.

In the header, the comments on `profileToJson` and `profileFromJson` are vague. The writer should say that it emits indented UTF-8 JSON with the sensor's own keys, saves the time to the second with its UTC offset, and writes zeros for a missing calibration so the file still reads. The reader should say that it checks the RS485 settings against what the RS485 tab offers. It should also say that record 2 and the active record must be present, and give an example of how a field is named in a problem, such as "Records[1].Wall". These comments describe behaviour that the JSON reader already enforces, for example the "нет записи %1" check for `WRITABLE_RECORD_ID` and the active id.

For tests, I would pin down that `profileFields` produces the same labels, in the same order and with the same values, for a known profile and sensor. That covers `shown` mapping known wire names and passing unknown names through as sent, and `yesNo` for both values. On the reading side, a few malformed inputs should still yield the same problem texts: a wrong format, a too-new version, non-increasing record ids and a missing record 2.